The engine load tests check that the progress window counts the rows that pass the filter. Nothing yet checks what happens when the load itself is slow. On a real machine, reading a large typed translation file takes long enough that timer events fire while records are still being read, so the progress batching changes partway through. We need a test showing that a slow load still reads every record, still shows exactly one "Loading File" window, and that a freshly created empty file shows no window at all. Otherwise a regression in the timer-driven path could drop records unnoticed.

The existing load tests run against a clock that barely moves, so the typed engine's load finishes before any timer-driven batching takes effect. That leaves the code path where progress updates interleave with record reading untested. It is the path most likely to lose or repeat records if the batching logic is wrong. I want to push time forward deterministically rather than rely on a slow disk, so I'll install a FakeClock via rt::setClock, which probably means including platform/core/clock.h here.

To make each record "take" time, I'll derive a small subclass of ZLTYPCT that overrides TAKEVIEWRECORD, advances the fake clock by 300 ms, and then calls the base version. This hooks the exact per-record step without touching engine code, and it means timer events fall between batches. I'll write 200 customers with zltest::writeCustomersTypedFile. The expected translationCount is 203, matching the extra entries the fixture writes besides the customers. The ProgressDisplay should record exactly one title, "Loading File". That proves the window opens once and isn't reopened per batch.

For the edge case, I'll INIT a second engine on a path that doesn't exist yet with FlagLoad. It gets created empty, and the display's title count must stay at 1, so an empty load never flashes a window. Both the clock and the display are process-wide, so I must reset them to nullptr at the end so later tests get the real ones. I'll also update the file's header comment to mention the slow-load case.